When the audio device fails, for example when it is unplugged, the output thread ends but streams still look as if they are playing, and BASS_ChannelPlay still reports success. Playback should stop, further plays should fail with a device-lost error until the output is reopened, and decode-only streams should keep working.

Right now the Engine header exposes With() for running code under the lock, and BASS_ChannelPlay uses it to call Stream::Play directly. Nothing on the Engine records that the output died. When a backend's device fails and its thread ends, the streams keep their playing state. Play keeps succeeding even though nothing will ever render them. Because the library has no way to learn about the failure, the fix has to start at the output side. MixSource gets a third callback that reaches Engine::OutputLost. That sets a lost_ flag under the mutex and stops every stream that is not DecodeOnly. Open clears the flag, so reopening the device recovers.

I could check the flag inside the With lambda in BASS_ChannelPlay. A dedicated Engine::Play is cleaner, though, because it reads lost_ and the stream under one lock and returns Err::Init, Err::Handle or Err::DeviceLost in that order. The waveOut backend must make Refill report when a write is refused and then call Lost() once, and the new render loop probably needs the same check. Tests should cover these cases:
- After OutputLost, playing a normal stream fails with DeviceLost.
- A decode-only stream still plays.
- After Open, normal streams play again.